The "Registrazione credito Iva anno precedente" window (REGCRED) is too narrow for its own title. At its current width of 4680 twips the caption is cut off in the title bar, so the operator cannot read what the window is for. It should open wide enough to show the whole caption, with the OK and Annulla buttons still sitting neatly at the bottom right.

The form is built with a twipsSize of 4680 by 1500 and placed in the area. Its title is one of the longer captions among these entry windows, and at that width the title bar truncates it. The contents themselves fit: the "Importo:" label and the balance field from settlement::MakeBalanceField take up the left part. The fix is to widen the form, not to shorten the title, because the caption is the wording operators know. I am setting the width to 6000 and leaving the height at 1500. This matches what I am doing for REGMOVCC and REGMVCC2, which I am widening to 6840 for the same reason, and each gets the same one-line comment above its constructor.

Widening the form alone would leave the two buttons stranded in the middle. So I move command1 to 3120 and Command2 to 4500. That keeps the old 180-twip gap between them and the old 300-twip margin on the right. The label and balance field keep their positions and widths, since the amount does not need a wider field. The button connections stay as they are. A test could check that the form's width fits the rendered caption, but that depends on fonts, so mostly I will check it by eye.